The reference bookkeeping for effects and streams is written out twice. NewEffect and NewStream each repeat the same steps: name a token, issue it, record the target in the live map, and hand it to the ledger. The Effect and Stream lookups also repeat the same find-or-null logic. Disposal already goes through one shared path, but issuing and lookup do not, so any fix to how a reference is issued has to be made in two places. I want both kinds handled by one path, with identical behaviour: the same tokens, the same ledger entries and descriptions, and the same lookup results.

Today References::NewEffect and References::NewStream each do four steps inline. They call tokens_.Name with their RefKind, call tokens_.Issue with that id, store the target in effects_ or streams_ keyed by the token, and call ledger_.Hand with the matching Resource and a description. Then they reinterpret_cast the token to the opaque handle type. Effect and Stream each do a find on their map and return either a pointer to the mapped value or nullptr. Only the resource kind, ref kind, description and map differ between the two. Dispose already lives in the anonymous namespace as a template over the target type, so the file itself suggests the shape of the fix.

I'll add two templates beside Dispose. Issue takes the live map, the target, the RefKind, the held Resource, the description string, the TokenStore and the Ledger, and it returns the raw void** token. Find takes a const map and a const void* and returns a const Target* or nullptr. The casts to AEGP_EffectRefH and AEGP_StreamRefH stay in the member functions. That keeps the helpers free of handle types, and the conversion at each call site stays visible. I considered making these helpers private members of References. I'd rather match Dispose, which takes the ledger explicitly, so the helpers all read alike and the header doesn't change. The description is taken by value and moved into Hand, so nothing extra is copied. Describe(target) is still built at the call site for streams, and the effect description is still "to effect " plus the uid.

There are few edge cases. Issue must keep the order of naming, issuing, inserting and handing, because the ledger entry refers to the id and token just made. Find relies on the handle converting implicitly to const void* for the map lookup, as the old code did. It returns a pointer into the map, which stays valid until that entry is disposed, the same as before.

Nothing outside this file should need to change. Probably the same refactoring pattern is being applied elsewhere in the project, where duplicated suite tables and test case structs are being folded together, but that is independent. The existing tests already cover the behaviour I must keep. A new reference is found by its lookup, a disposed one is not, and disposing one that isn't held records a violation. The ledger descriptions for effects and streams should come out exactly as before.